The global editing routines (adding, deleting and stepping through words, opening a list, checking for unsaved typing, quitting) currently reach straight into the editor window's widgets. They also reach the splash window and the menu bar. Because of this, the list logic cannot be built or tested without the whole window and the app shell. It should be able to work against a small view of the editor instead, or with no editor at all. Behaviour as the user sees it must stay exactly the same: which fields show what, where focus goes, and the order label.

The editing routines here (showSlot, clearFields, nextWord, previousWord, mAddWord, deleteWord) take a wMain pointer from wMain::existing(). They write efWord, efWordPron, efWordDef and stOrder directly, call mItemShown, and set focus on efWord. To do that this file has to include wMain.h and the Qt widget headers. The sibling file with openWordList, hasUnsavedChanges and mQuitRoutine does the same, and also reaches into wSplash. So the global list state is tied to one concrete window class, and to the app's start window. That is the coupling I want gone.

I'll define a narrow EditorView interface covering what these routines actually need. It will read the typed item, show an item, clear it, focus the word field, show the order text, refresh the list state, and report whether an item is being typed. wMain will implement it. The item travels as a small EditorItem of word, pron and def. EditorGlobals will hold an mView pointer through setView/view, and the routines use it instead of wMain::existing(). I prefer that to keeping a lookup on the singleton, because a test can then register a fake view. The splash and menu-bar calls go through a separate hooks table, so the editor's core does not include the app's windows. The window should register itself when it opens. The destructor in wMain clears mView if it still points at this one, which covers a window destroyed without a close.

Behaviour has to survive exactly. showSlot today blanks the word if the slot is not filled. It blanks the pronunciation if it is null data or equals the word, compared without regard to case. It shows a null definition as empty, then calls mItemShown and focuses the word. In the new version the comparison runs against item.word rather than efWord->text(). That is the same value because the word was just set, although setText on a QLineEdit could in principle alter text, for example through a max length. The wMain showItem must keep calling mItemShown, and clearItem must clear all three fields and call it too, so the shown-item snapshot stays in step. I'll add a small shownText helper here for the definition.

The deleteWord branch for the first slot is the odd one. It puts sWord[0] and sWordPron[0] in as stored, with no blanking of a pronunciation equal to the word and no null-data check on either. It does not move focus. I'll keep exactly that and leave a comment saying so, rather than routing it through showSlot, which would quietly change what shows and where focus lands. The order label is still set in nextWord and previousWord whenever bMainIsOpen is set and a view exists. mAddWord still returns early with no view, after the maximum-size message.

Other places that wrote the widgets directly can use showItem too: wSwap's OK handler, TabPanel1_Change and mDropItemBeingTyped. In openWordList, bMainIsOpen is now paired with a non-null mView check before showListState. I still need to check where the window calls setView on open and on close, and that the app installs the hooks for closing and showing the start window and for attaching the menu bar.

Tests should use a fake EditorView. Stepping through slots should show an empty pronunciation when it matches the word in a different case, show an empty definition for null data, and request focus. With no view registered, add, step and delete must not crash. Deleting the first of several items should show the new first item's pronunciation even when it equals the word, and should make no focus call. hasUnsavedChanges should follow itemBeingTyped when the list is clean.